The preferred-units record is a process-wide global today. Code reads it through theDimDoc() and tests switch it with SetDimDoc(). Waypoints, locations, radio bearing text, position formatting and the fuel sheet all pick their units up implicitly. This hides a dependency. Tests have to install a record and remember to reset it, or they leak state into later tests. We want the units, and likewise the calculation presets, passed explicitly to whatever needs them. There should be no global current-units record, and a fixed standard set of units should remain available for defaults. The tests should then exercise the explicit form.

Right now a file-scope defaultDimDoc and a currentDimDoc pointer back theDimDoc(), which returns the installed record or falls back to the default. SetDimDoc(nullptr) resets it. Several callers depend on this. CLocation's constructor copies altitude, distance and runway units from it. SheetUnits::Preferred reads mass, fuel, arm and other units from it. ViewDateLine reaches for theCalcDoc(). The unit tests wrap everything in a DimDocTest fixture whose TearDown resets the global. That cleanup is exactly what breaks when someone forgets it, and it keeps tests from being independent.

I'll remove theDimDoc/SetDimDoc and the two globals. Every consumer will take the record as a parameter: CLocation gets a constructor taking a const CDimDoc&, SheetUnits::Preferred takes the record, BuildFuelSheet takes the units and the CCalcDoc presets, and ViewDateLine takes the presets. I considered keeping the global and only adding overloads, but that leaves the hidden path live and the tests would still need the fixture. For code that truly needs a default, such as the no-argument CLocation constructor, I'll add a static CDimDoc::StandardUnits() returning a never-modified instance built from the member defaults. That keeps the fallback behaviour without anything mutable. ConvertToPref's error path currently uses thePrompt(); since tests no longer install a PromptScope, it should go through the document's own GetPrompt(), with tests calling doc.SetPrompt(prompt).

Other places also need updating. Position writing and CLatLon::IsSamePosition have forms without a format argument that used the global position format. Those tests now pass the format explicitly, so the no-format overloads either go away or need a look to decide what they default to. CWayPoint takes an altitude unit and defaults to feet, and CRadioBearing::Text takes the distance unit. Any remaining SetDimDoc calls, for example at application start-up, have to be found and replaced by passing the document.

In this test file the fixture disappears, and the tests become plain TEST(DimDoc, …). ConvertToPreferredUnit attaches the scripted prompt to the doc. The old CurrentRecord test checked that the global defaulted to feet/NM/format 0 and could be swapped in and out. It becomes a check that StandardUnits() reports feet for altitude, NM for distance, metres for runway and position format 0. That pins the defaults that the no-argument constructors now rely on.